When appending pages to an existing TIFF or PDF fails, the user gets one generic error: the file structure or format isn't supported, or the file is corrupt. That gives no hint of the real cause: a folder they cannot write in, a document marked read-only, a password-protected PDF, a JPEG renamed to .pdf, a TIFF whose page directories loop, or a classic TIFF that would grow past 4 GiB. The message should keep its wording and add the cause on a line of its own. The document must stay untouched, and appending through a symbolic link must update the file the link points to.

Today the append path shows one fixed critical text, "Error while appending to the selected file!" and then the two generic lines. The existing test that checks failures and cancels compares the prompt to that exact string in every case, including the read-only folder case. The helper in the writer code that makes the working copy throws a kFileAccess error that says only "Cannot copy" plus the source path. It drops whatever the underlying SafeFile knew about why the open or copy failed. With so little detail reaching the message box, telling the user the cause is impossible.

The plan in the writer code is to pass an error string through SafeFile's open and copyFrom. A function, fncFailureReason, then turns the detail, the document and the written path into one sentence. A full disk maps to "The disk is full.", found by matching the strerror text for ENOSPC or EDQUOT. Permission errors split on the target. If the file exists with no write bit at all, the sentence names the file ("write to"). Otherwise it names the folder ("write in"). An oversize TIFF passes its own message through. After that, the document itself is inspected. I am matching strerror text, not carrying errno through every layer, because the exceptions already hold text and the writers sit on several libraries. It is probably fragile if a library rewords its errors. The generic message stays as the first lines so existing wording and translations survive, and the reason is added after a newline.

The test file needs to follow. The expectUntouched lambda gains an optional reason. When a reason is given, the expected prompt becomes critical plus '\n' plus reason. The read-only folder case passes "You do not have permission to write in " plus the absolute path of the output folder and a period. The other failure cases in that test stay on the bare message. That pins the point that a cause is added only when one is known.

A new test covers links and read-only files. For both the TIFF and the PDF, it creates a symlink with a ".link.<suffix>" name and appends one page through it. Three things are checked: the link is still a symlink, it still points at the absolute path of the document, and the real document read back has page widths 201, 202, 101, 104, 107. No message box may appear. A safe-replace writer that renames over the link would turn it into a regular file, and this test catches that. Next, the TIFF is made read-only for everyone and an append is attempted. The bytes must not change, and the prompt must end with "You do not have permission to write to" plus the file's absolute path. The folder must still hold only a.pdf and a.tif.

A second new test covers documents that cannot take pages. A qpdf-encrypted PDF, a JPEG saved as photo.pdf, a TIFF with looping directories from the test data, and a classic TIFF sparsely resized to 1000 bytes short of 4 GiB. For each, the prompt must start with the append header and end with '\n' plus the exact reason. The file's size and its first 64 KiB must be unchanged. The loop case matters because libtiff would follow the loop forever, so the check has to happen before any directory walk. The huge case relies on tiffBytesAtMost estimating page sizes from their headers.

Finally, the folder holds only the six documents, and the spool is empty. The size and head check keeps the sparse 4 GiB file from being read in full. Machines where qpdf or sparse files behave differently could trouble the test, and that still needs a look.